The tests for the history store and the deflate stream have to guess an output buffer size before they can check a zlib stream. If the guess is too small the check breaks. They also do not flag stray bytes after the stream. Tests should verify a stream's whole inflated contents without any size guess, using one shared zlib helper that every test can include.

Right now the history store test calls test::Uncompress with a fixed cap of 64. The deflate stream test passes payload.size() + 16. Uncompress wraps zlib's one-shot uncompress, so the caller must know an upper bound on the output in advance. It also never asserts that the whole input was consumed. The PNG test helpers already have an Inflate that does what I want: it loops over inflate in 64 KiB chunks until the result stops being Z_OK, expects Z_STREAM_END, and expects avail_in to be zero so trailing bytes fail. Adding a second copy would give us two near-duplicates.

Instead I'll move Inflate into zlib_helpers.h in place of Uncompress and drop it from the PNG helpers. The header is referenced as testing/zlib_helpers.h, so the includes here and in the deflate test change. The PNG tests that used Inflate now include the header directly. I'll also check that the build's include path still resolves the header. The empty-history assertion stays four zero bytes.